Every child control in the editor (combo box, rich edit, sliders, tab bar, buffer display, contain window) repeats the same child-identifier bookkeeping: identical Create and GetDlgCtrlID methods and a private m_id field. Those copies can drift apart. Collect the shared behaviour in one place so each control keeps only its own behaviour.

Today each control class derives straight from its Qt widget (QComboBox, QTextEdit, QSlider, QTabBar, QAbstractScrollArea, QWidget). Each one stores m_id, copies the same Create (setParent, setGeometry, store the id, show, return true), and returns m_id from GetDlgCtrlID. I want one class template, ChildControl<Base>, in host/ChildControl.h. It holds m_id and both methods. Its constructor takes the id first and forwards the remaining arguments to Base, so the sliders can still pass Qt::Horizontal. A plain non-template mixin would not fit, because the setParent and setGeometry calls need the concrete widget base.

For CQOVComboBox, the header switches to ChildControl<QComboBox> and drops the two declarations and m_id. Its .cpp still needs a look: its constructor must call ChildControl(id, parent) and drop its own Create and GetDlgCtrlID. Code such as emit selectionChanged(m_id) reads m_id from the template base, so the template should keep m_id protected and not private. Q_OBJECT has to stay valid on a class whose base is a template. That works because ChildControl itself declares no signals. A test should pin down that GetDlgCtrlID returns the constructor id, and that Create reparents, positions, shows, and updates the id.